Reading result rows over an uncompressed connection costs more per call than it should. Each small field or header read goes through a virtual, out-of-line buffered read, even when the bytes already sit in the read-ahead buffer. Row-heavy queries pay this overhead on every field. The wanted outcome is cheaper buffered reads, with the same results and the same error behaviour.

Today `TVio::Read` is virtual and defined out of line. The network layer's `ReadExact` and `ReadBytes` are also out of line, so every header and payload read makes several calls before it copies a few bytes from `buffer_`. The common case is cheap: `count` bytes are already available between `bufPos_` and `bufLen_`. So I'll make `Read` a non-virtual inline member that does the `memcpy` directly. When the buffer is fully drained it resets `bufLen_` and `bufPos_` to zero. Everything else falls through to a private `ReadSlow`, which is the old body renamed, so refills, partial reads and error recording keep working as they did. Dropping `virtual` is only safe if no subclass overrides `Read`; I still need to check that. A zero-byte request must skip the fast path and go to `ReadSlow`, which returns 0.

The same idea applies one layer up. I'll inline `ReadExact` and the compress/no-compress dispatch in `ReadBytes`, and move the decompression loop into its own `ReadDecompressed`. Tests should cover several things: a read that exactly drains the buffer, a read that spans the buffer end, a zero-length read, and lost-connection errors still raising CR_SERVER_LOST.